The system-exclusive editor only deals in .txt files. Dropping a .syx file onto the main window's workspace is refused. The editor's Open and Save dialogs offer only text files, and dropping onto an editor is also limited to .txt. Raw .syx dumps are the common format for device data and firmware, so users have to convert them by hand before they can inspect or send them. The editor should open, save and accept dropped .syx files as well as .txt, and it should handle them consistently everywhere a file enters it.

At present the main window's workspace event handler decides whether a dragged file is wanted with an exact comparison: the suffix must be "txt" or "vantelmidi". On drop it bails out unless the suffix is "txt". It then reads the file itself with QFile and a UTF-8 QTextStream, falling back to empty text when the path is empty or the file won't open. The editor view has its own readTextFile helper doing the same, and the text view's droppableFile compares the complete suffix to "txt". So the rule for which files the editor accepts, and how they become editor text, lives in three places. Adding .syx to only one of them would leave the others rejecting it.

I want one shared SysExFile unit that answers whether a suffix belongs to the editor and turns a path into editor text. A .syx file is binary, so reading it is more than a text read. It probably needs a hex rendering, which is one more reason the main window should stop reading files on its own. The main window then uses isEditorSuffix in both DragEnter and Drop and calls readText. Its QFile and QTextStream includes can go. The .vantelmidi branch stays as it is. The comment saying an unreadable file gives an empty editor should still hold; I need to check that readText returns empty text for an empty or unreadable path.

Alongside this, the editor's Open dialog gains a combined filter, and Save picks its default suffix from the chosen filter. Tests should pin down several things: dropping a .syx on the workspace opens an editor with its contents, unrelated suffixes are still ignored, and Save with the raw filter adds ".syx" to a name that has no extension.